The simulated car sets off and moves too easily. In the selecting phase it follows a held control or any longpress, even one sent before it has offered a plan or repeated from an earlier message. Once it is moving, any hold keeps it going, even when the phone has stopped echoing the car's step counter. A real car starts only on a plan chosen after its offer, and it stops following a phone that has gone quiet. The simulator should do the same, so that tests exercise the real start handshake and catch a stalled phone.

Today `operationReceived` sets `held_` whenever the operation is on and the touch point is nonzero, in either `selecting` or `operating`. In `selecting` it calls `startOperating` on `held_` or on a longpress, so a bare hold, a choice made before the car has said anything, or a longpress left over from an earlier message all start the drive. Nothing looks at `smpcnt`, so a hold whose counter never changes still moves the car. I will narrow `held_` to `operating` only. Starting will need a fresh longpress (the existing `pressed` check), with the operation on, after the car has offered its plan. A new `planOffered_` records that offer. It is set wherever the car actually shows its plan to a started phone; I still need to find that spot in `step`. It is cleared when the phone gives up during sensing.

For liveness I track `lastCounter_` and `stepsSinceCounterMoved_`. A message whose counter differs from the previous one resets the count to zero. The step code still has to increment it and require it to stay below `LIVE_COUNTER_STEPS` (two) before a hold moves the car. That tolerates one late message but treats a stuck counter like a release. I start the count at the limit, so the first hold before any counter change counts as not live. The first message only sets `lastCounter_` and cannot reset the count. `beginAnew` rebuilds the object, so it has to carry the counter state across, as it already does for button, display and act. Otherwise a restart would lose the history and the next message would count as stale.

Tests that relied on a bare hold to start now need the start, one step, then a longpress. Held messages need a rising `smpcnt`. The socket helpers echo `MEKCNT`. Tests should pin down several cases: a longpress before the offer does nothing, a repeated longpress does nothing, a hold in `selecting` does nothing, and a hold with a frozen counter stops moving within two steps while one late message does not.